The test program writes the kept file list into the real user's data folder, so running the tests can overwrite or read a user's saved list and make the results depend on it. Each test run should keep that list in a throwaway place of its own.

The test main already shields the run from its surroundings. It picks the offscreen platform when no platform and no display is set, and it handles the number format so option texts do not depend on the environment. The kept file list is probably stored under the standard data location, which Qt resolves from XDG_DATA_HOME. That means every test run shares the user's real folder: tests can leave rows behind for the user, and a user's saved list can leak into what the tests see.

The simplest fix is in main, before QApplication is built. I create a QTemporaryDir and point XDG_DATA_HOME at its path with qputenv, using QFile::encodeName so a non-ASCII temporary path stays intact. The directory has to live for the whole of main, so it is a local there, and it goes away on exit. A test should check that the list's storage path lies inside that temporary folder.